In the Graphs panel, a single click on a graph row opens its properties editor on some desktops, because opening is tied to item activation and those platforms activate on one click. Clicking a row should only select it. Opening should take a double-click or the Return/Enter key, so selecting graphs doesn't keep popping up dialogs.

Right now the list's itemActivated signal calls OnOpen with the row. Qt fires itemActivated on whatever the style reports as activation, and on some desktops that is a single click, so merely selecting a row opens the editor. I'm switching to itemDoubleClicked for the mouse and leaving a comment saying why. That loses keyboard activation, which itemActivated used to give for Return. The panel's eventFilter already catches Key_Delete on list_ for OnDelete, so I'm adding Return and Enter there, mapped to OnOpen. The filter still acts only while currentRow() is at least 0. It should consume the key only when the matching callback is actually set; otherwise the event falls through to QDockWidget::eventFilter. The Delete path changes a little here: before, it returned true even when OnDelete was empty.

The existing test emits itemActivated directly, and that no longer opens anything. It needs to set the current row to 2 and send a Return key press to the list. The test should then check that the properties editor was invoked and that the selection stays on row 2.